Several MariaDB tests each repeat the same block to open a connection as the server's admin user, write their setup data and remove the connection again. Only the connection name differs. The duplication should go, with one shared way to run setup writes as admin. Tests should still fail with the server's message when that admin connection cannot be opened.

In the look-alike shortage test, a scoped block adds a QMYSQL connection named "lookalikeAdmin". It sets host, port and database from the environment, and takes the user and password from VMDISPO_TEST_MYSQL_ADMIN_USER and VMDISPO_TEST_MYSQL_ADMIN_PASSWORD, falling back to the test credentials. It asserts on open, calls look_alike::Write, and removes the connection after the scope. The order-check test has the same code under "ordtestAdmin". I want one helper beside OpenMariaDbNatively that takes the environment and a callback, runs the write and removes the connection.

The helper should not assert itself, because ASSERT_TRUE only returns from a void function. I have it return the error text from the failed open instead, empty when the write ran, and each test asserts that it is empty. The connection object has to leave its scope before removeDatabase, or Qt warns that the connection is still in use. Using one fixed connection name for every caller is fine as long as these calls never overlap, which probably holds because each runs inside a single test body. A test should check that an admin open that fails still reports the server message through the assertion.